The code that builds the built-in document types, including the HTML one, still reaches up into the frame layer's DOM implementation just to create an empty document type. This keeps the doctype layer tied to the frame layer, which the rest of the tree and doctype code is being freed from. The builder should stand on its own, with every document type it builds keeping its current ownership and reference count.

Today both build(d) and buildHTML() get their empty DocumentType from DOMImpl::createDocumentType, and that one call is the only reason this file includes frame/DOMImpl.h. Document is already moving away from DOMImpl: it finds its type through an installed DocumentTypeSource and reads pages through an installed PageReader, and the lexer reads its version options from DOMOptions. If this builder still calls up into DOMImpl, the doctype layer keeps a link back to the frame layer. Routing the call through some new indirection would be overkill, because all it needs is a fresh type, so I plan a small local helper that constructs DocumentType(nullptr, name) and calls addRef once.

The risk is ownership. I need to check that createDocumentType really gives back a type with no owner document and exactly one reference. If it does more, such as registering the type somewhere, that step has to move to whoever calls build. A test should check that both built types start with a count of one and no owner, and that the HTML type still has its public ID and receives QRTX. Any other file that still uses DOMImpl needs its own include, because it can no longer get it through tree/Document.h.